The admin page for article collection projects still builds its SQL by pasting request-derived text into the statement. This affects the project list filter (channel, name search, class) and the bulk delete of ticked projects and their log rows. The name search only works because its input is pre-filtered for quotes, and the class and channel values go in as raw text. I want every value on this page to reach the database as a bound parameter, as the other collect and comment admin pages now do. Listing, searching and deleting should behave as before.

Right now ShowList starts a string with " where d_channelid = " plus page.channel_text. It appends a like clause with page.search_name wrapped in '%…%', relying on the comment that FilterSql has already stripped quotes. It then appends " and d_classid=" plus page.search_class verbatim, and hands the whole string to AdminPager as PagerSql. DeleteChecked already binds the channel. It still splices list.sql, the comma-joined id text, into two "d_id in (…)" clauses: one for the log rows and one for the projects.

I'll carry the condition as SQL text with `?` placeholders plus a matching parameter vector, the same shape the sibling collect page uses. For the list, the channel becomes SqlNumber(page.channel). The name filter becomes "d_name like ?" with the '%' wrapping done in the bound value, so a quote or other character in the search is just data. The class filter becomes a number via std::stoll. stoll throws on text that doesn't start with a number, so I still need to check where search_class is parsed and confirm it is already restricted to digits. The pager also needs the parameters, so PagerParams gets where.params. Its SQL now reads "… Vantrel_CollectProject where " plus the condition, because the leading " where " no longer lives inside the condition string.

For the delete, I'll build one condition from the ticked ids with one placeholder per id, narrowed by "d_channelid = ?", and reuse it in both statements. The log delete's subquery and the project delete then select exactly the same projects inside the existing ScopedTransaction. This keeps the channel guard in one place instead of repeating it. I could keep list.sql, since ParseIdList already yields numbers. But binding the ids matches what the other admin pages are moving to and removes the last spliced text here. Whether list.sql still has any users, and whether the FilterSql step on search_name is still needed, are worth a look later.

Tests should cover a name search containing a quote or percent sign: it should run, and '%'/'_' still act as like wildcards. They should also cover class filtering, paging, which must carry the parameters to every page, and a bulk delete that mixes ids from another channel: only this channel's projects and their log rows go.